Starting a new document, opening another file, closing the document, or reopening the last file all throw away the current result rows without a word. If results have come in or changed since the document was last saved or opened, the work is lost silently. Before any of these commands drops the document, the program should ask whether to save the results first, drop them, or call the command off. Sorting the list should not count as a change. A cancelled or failed save must keep the document, and a document with no results should not prompt at all.

Today NewDocument resets the network session and shows the chat page, OpenFile goes straight to the file chooser, CloseDocument resets the chat log and disconnects, and Reopen calls OpenDocument on LastOpenedFile. None of them look at the score table first. Save records lastSaveSucceeded, and SaveAs ignores what SaveResults returns. Nothing keeps track of whether the results on screen match what is on disk.

The code suggests one answer: a dirty flag set wherever results change. But rows are written from many places, including incoming results and sorting. Every writer would have to remember to set the flag, and sorting would mark the document dirty when nothing really changed. So instead I compare a fingerprint of scoreTable against one taken when the document was opened or saved. That catches every writer without touching any of them. ResultsFingerprint hashes each row on its own, seeding each cell's qHash with the running hash and the column, so the same values in other columns give a different hash. It then adds the row hashes, so a reordered list sums the same. Each row hash is OR-ed with 1 and multiplied by an odd weight taken from the test number, so a row moved to another test changes the sum. Rows whose cells are all empty are skipped, so an empty table gives 0, and ResultsUnsaved treats 0 as "nothing to lose". A collision, or a sum that wraps to 0, is possible in principle. I accept that, since the cost is only a missed prompt.

KeepResults stores the fingerprint in a new KeptResults field of the window state, which I still need to add to BrontalState. I call it when OpenDocument succeeds, after Save succeeds, and after SaveAs only when SaveResults returns true. A failed write must leave the results counted as unsaved.

UnsavedResultsMayGo is the single guard, called first in NewDocument, OpenFile, CloseDocument and Reopen. It returns true at once when nothing is unsaved or when the message boxes report Closing(), because a question cannot be answered while the window goes away. Otherwise it asks a three-way question. The existing message boxes only do yes/no, so they need a third button (55), a Choice enum, ChoiceCaptions and AskWithCancel, in which Escape, cancelled waits and closing all answer Cancel. For Save, I run the existing save-results command (14) rather than calling Save directly, so the usual path and file chooser are used. Afterwards I re-check ResultsUnsaved, so a cancelled chooser or failed write keeps the document. Don't Save returns true, and Cancel returns false.

The texts are new language numbers 520 to 523, plus the existing 10 for Cancel, each with an English fallback through ResultsMessageText for languages that lack them. The icon kind is 2. I need to check that 10 really is a Cancel caption in every table, and that PresentQuestion restores the Yes caption after a three-button question. Whether closing the whole window should ask the same question is a separate path I should look at.

Tests should pin down the following. The fingerprint is unchanged when rows are reordered within a test. It changes when any cell is edited, when a row moves to another test, and when values swap columns. It is 0 for an empty table. ResultsUnsaved is false right after open or a successful save, and stays true after a failed one. The guard returns true for Don't Save and false for Cancel, and true for Save only when the save actually reached the disk.